When OCR misreads one or two Chinese characters of a company's brand on a business card, the company name is dropped or comes out wrong. This happens even when the card's e-mail or web domain spells the brand in pinyin and the recogniser had the right character among its candidates. Examples are 晨晟 read for 晟晟 next to a shengsheng domain, or 瑞玫 for 瑞禾 next to ruihe. The scanner should fill in the company name using the character the domain points to. It should still leave the name out when no candidate character fits the domain.

Today the company name is taken from a line only if companySure accepts it. It accepts a name whose brand the domain spells, or a line that all readings agreed on. It also accepts a line whose unsure characters all fall inside the part of the brand the domain spells. It never accepts one where the domain shows a brand character misread. So a line like 晨晟文化传播有限公司 next to sales@shengsheng-media.com.cn is rejected, and there is nothing else to offer. The parser only sees each line's text, height, confidence and unsure characters. It has no idea what else the recogniser considered for a character.

The reading side now keeps, per line, a map from each Chinese character to the characters weighed for it. These come from tesseract's choice iterator, or from what other readings of the line had in its place. I store those maps in a new m_alternatives vector, pushed alongside m_heights, m_confidences and m_unsureChars, so that segment.line indexes it the same way. Then I add repairedBrand. If there is a company host and the name's brand is not already Spelled by it, the function tries substitutions drawn from the alternatives. It returns the repaired name and reports which original characters it gave up.

I limit the search on purpose. The brand sits at the front of the name, before the trade and legal form, so only the first 8 characters are candidates. Each must be Han and must have alternatives. I try single replacements first, since one misread is more likely than two, and pairs only after that. A pair is allowed only when the two positions are at most two apart. A candidate counts only if brandSpelling reports Spelled and the spelled run covers the replaced positions. Otherwise a change elsewhere could be credited to a brand the domain already matched for other reasons. I do not try every Han character or a pinyin dictionary. Restricting choices to what the recogniser weighed keeps false repairs unlikely, and the tests include a case where the weighed alternatives (有展) do not fit and no company must result.

The repaired name still has to pass companySure. A sure line passes anyway, which is how 瑞玫 becomes 瑞禾 at confidence 90. An unsure line passes only when every unsure character is in the spelled brand or was replaced. That is why companySure gains the replaced parameter: the unsure 晨 is exactly the character the repair swapped out, and it no longer appears in the name. The replaced string starts empty and stays empty when no repair happens, so companySure keeps its old behaviour then.

Both places that take a company use the repair. One is the labelled Kind::Company case, which needs braces now for the local variables. The other is the unlabelled isCompany path, which repairs companyPart(text) before comparing heights. When the host is empty or the brand already spells, the name is returned unchanged. The result is withoutHanSpaces(company), so a repaired name loses any spaces between Han characters. The unrepaired one keeps what the caller passed.

The tests must cover a single weighed character fixing an unsure line (晨→晟 for shengsheng). They must cover a sure line repaired (玫→禾 for ruihe), and two adjacent characters both replaced (匡窒→蓉睿 for rongrui). They also need the negative case, where the alternatives cannot make the domain spell the brand and the company stays out. The test helper needs a syntax to state alternatives per character. The unsure field must then be read as its own section only.